The sales screen cannot take part in two features the other entry screens are getting. The product ledger's 定位 cannot open it on one day's lines with a given line selected. A barcode scanner typing a code plus Enter into its code box does not complete the product look-up. Both should work here as they do on the purchase screen.

The shared screen base is gaining a virtual ShowLine. By default it does nothing and reports the line as not listed. It also gains a scanner path: Enter in the code box calls ScanCodeEntered, which relies on a LookUpCode hook to do the screen's own code look-up. Without overrides, this screen would always answer "not listed" to the ledger's request, and a scan would find nothing. I give it the same two overrides the purchase screen gets. ShowLine should mirror TFrm_Cgjh's: hide the query panel, open the screen's list for that single date in the owner scope, then SelectListRow by 编号. The date column and owner filter for sales still need a look.

LookUpCode should run the existing Edit1Change look-up rather than a second query, so the code behaves the same whether typed or scanned. Its int result is probably the number of products found, which the base uses to move focus to the quantity or the specification box, or to report "没有找到这个商品编码". The return screen is the same class built with another doc kind, so ShowLine must list that mode's lines. Tests should cover three things. First, ShowLine selects the right row, or returns false when the number is absent that day. Second, a scan with one match sets quantity 1, and repeating the same code adds 1. Third, an unknown code leaves the focus in the code box.